The document announces every change with a single "content changed" notice: every edit, undo, redo, load, upload, clear and return of lent tables. A listener cannot tell which tables changed, or whether rows stayed in place or the lists have to be rebuilt. So the view refills lists that did not need it. Renaming a satellite can then lose the sort, the filter and the scroll position, even though the row never moved. The document should instead say which tables changed and what kind of change it was. It must still stay silent while the tables are lent.

Right now CSovrekDoc listens to the QUndoStack's indexChanged and emits ContentChanged whenever the tables are not lent. LendTables' counterpart ReturnTables, ClearTables, OpenDocument and AdoptUpload emit ContentChanged too. indexChanged tells me nothing about what moved. The history already knows more. CDeltaCommand emits CEditHistory::TablesChanged with the delta's table bits on undo and redo, and Record knows the tables when it pushes. So the fix is to forward the history's TablesChanged and drop the stack connection. Each whole-database event (open, upload, clear, return) then emits TablesChanged with ALL_TABLES and Replaced. That also lets me drop the QUndoStack include here.

The history needs two things to make that work. Record takes a TableChange, so the caller can say Fields (a cell rewritten, rows stay put) or Records. Record emits TablesChanged itself after the push, because the push alone goes through redo's early return and would otherwise announce nothing. Undo and redo always say Records, since the command does not remember the caller's hint. Refilling is the safe assumption there. A Record whose delta is empty returns 0 before pushing and emits nothing. The lent check stays in the document's forwarding lambda, so nothing leaks while a transfer holds the tables. The declaration's comment has to describe the new signal, and the default argument is Replaced.

In the view, Replaced is left to the existing paths and Records refills the affected lists. Fields only rereads the rows, and it marks satellites as edited so the transponder list is refilled when leaving the first tab. Previously that depended on the list's modified flag. The test should pin down three cases. A rename records once with the satellite bit and Fields. A deletion records with the TV bit and Records. Storing the same name announces nothing. Undo and then redo each add exactly one Records announcement.